The same control-byte escaping rule is written out twice, once in quotedForDisplay and once in printable. It shows bytes below 0x20 and 0x7f as \xHH and everything else as it is. The two copies can drift apart, so a display string quoted for a setting and a plain printable string could start escaping bytes differently. I want one rule shared by both, with identical output to today.

Today quotedForDisplay walks each byte, handles the quote character (and probably the backslash) in its own cases, and in the default case repeats the exact test found in printable. That test treats any byte whose unsigned value is below 0x20, or equals 0x7f, as a control byte and formats it with snprintf into an eight-byte buffer as "\\x%02x". Any other byte is appended as it is. I'll lift that into one helper in the anonymous namespace that takes the output string and a char, and have both the switch's default branch and printable's loop call it. Sharing the whole loop isn't an option, because quotedForDisplay needs its special cases first and its surrounding quotes.

Behaviour must not change. The unsigned cast is what keeps bytes 0x80 and above passing through untouched rather than being caught by the below-0x20 comparison, so the helper has to keep that cast. A test should pin that tab, newline, NUL and 0x7f come out as \x09, \x0a, \x00 and \x7f in both functions. It should also check that a high byte such as 0xc3 passes through unchanged, and that quotedForDisplay still escapes the quote.